The test helper that builds the expected crop for a sliced cell copies it with the same bitmap copy the slicer itself uses. If that copy is wrong, the expected and actual slices are wrong in the same way and the tests still pass. The copy routine is being reworked, so the expected crop must come from an independent, pixel-exact read of the page.

CellCrop currently calls BitmapSnagIt over the cell's bounds and then ORs in an opaque alpha. BitmapSnagIt probably goes through the same StretchCopy the slicer uses. StretchCopy is being rewritten to precompute its column mapping and take a block path for plain same-width copies. Any fault there would appear in both the slices and the expected crops, and the comparison would hide it. I will build the crop by hand instead. I set it to pf32bit at the span's width and height, then walk every pixel, reading the page's scanline at Rect.Left+x, Rect.Top+y. Pixels that fall off the page become 0, and every pixel gets 0xFF000000 ORed in. That should match the clamped behaviour that ObjectsOffThePageAreSlicedClamped expects, including objects placed at negative coordinates.

A direct loop is slower but has no shared code to hide a fault. The new noisy-page test depends on it. That test uses random full 32-bit noise (alpha included), odd page sizes down to 1×1, one-pixel objects, objects starting off the page, and repeated stamps, and it checks every slice byte for byte against this crop.